`kelvarin-cli map` can be pointed at the very zone it is drawing, and the PNG then silently replaces the zone file. It should refuse that, whatever name reaches the zone, and leave the zone as it was. The picture should also be written the way every other file is, so a target that is no regular file (a FIFO, a symlink loop) is refused rather than written into. The map command should also take the same in-place option as the other commands.

Today the map callback checks only that the input zone can be read, then loads the map module and lets it write the PNG with QSaveFile. Nothing compares OUT with FILE. So `map zone.mob zone.mob`, or an OUT that is a symlink to the zone, replaces the zone with a picture. QSaveFile also goes its own way, outside the project's write path and its rules about what targets are allowed. I'll refuse early in the command with SameFile(request->file, request->out), since that compares the files themselves and not the path strings. It prints "is the zone to draw" and exits with kExitFailed before the module is even loaded.

Because the module writes through its own file layer, a process-wide flag set in the CLI does not reach it. So I'll add the in-place flag with AddInPlaceFlag and pass its value in the new overwriteInPlace field on MapRequest. MapRequest changes layout, so kMapDrawSymbol has to move to v2, which makes an older module get refused instead of misread. On the module side, the PNG is encoded into a buffer and handed to WriteFileAtomically. The test should cover a FIFO, a symlink loop, the zone by its own path, and the zone through a symlink. Each run exits 1 and says something on stderr. Afterwards every target is untouched, the zone keeps its size, and the directory has no stray temp files.